When a WebDAV listing answer contains an href that is a full URL naming some other host, the engine should keep only its path. Opening that folder must still go to the server the user signed in to, never to the named host.

A 207 multistatus answer can carry hrefs either as bare paths or as absolute URLs. The listing code probably stores each href as the item's engine object and later builds the next request from it. If an absolute URL is kept whole, the next listing could be aimed at whatever host the answer names, with the signed-in account's credentials attached. I want the href reduced to its path, here "/dav/steal/", and every later request resolved against the base URL the account was created with. Simply rejecting absolute hrefs would be wrong, because many servers legitimately answer with full URLs for their own folders.

The test should answer with the base folder plus one subfolder whose href points at 127.0.0.2 port 9. The listing must have no failures, one title "elsewhere", and an engine object of exactly "/dav/steal/". Listing that child must send a second request to the local server with target "/dav/steal/", making two requests in total.